The hydrostatic curves report KMt and KMl built from the hydrostatics report's estimated metacentric radii, not the hull's actual waterplane. Even for a simple box barge the curve values miss the exact formula. The metacentre heights in the curves should be exact for the hull as it stands.

Right now `KeelHeights` takes only the results, the unit code and the row to fill. It sets KB to the draft minus `vcb` when there is volume, and adds the report's `bmt` and `bml` on top. Those radii are estimates: the box-barge test itself checks `r.bml` against a 0.0723 coefficient formula. So the KM columns carry that estimate. I'll leave the report fields alone, since the test still checks them and they probably feed other output. Instead I'll have `KeelHeights` take the design, surface and cuts and compute the radii from the waterplane's own second moments through `WaterplaneOf`. Those moments are in model units, so they need the length factor to the fourth power before dividing by the volume. `CentreOfFlotation` has its own trapezoid loop over the waterline, so it should switch to the same waterplane helper's `lcf`.

For edge cases, with no volume all three heights should be zero, not KB plus a stale radius. If the waterline encloses no area, KM falls back to KB. The caller in `ComputeHydrostaticCurves` and the header comments need updating. The test should pin KMt and KMl at three drafts to half the draft plus L·B³/12/V and B·L³/12/V, while still checking the report's own `bmt` and `bml`.